The Virtual Remote panel offers no way to pull the simulated receiver out of the computer and plug it back in. To see how the main window behaves when the device goes away or comes back, someone has to script it. The panel should have an unplug/plug-in control whose label shows the next action, and the press log should note each change in both English and Japanese. The main window's status line should then follow the change without any click in the main window. This makes hot-plug behaviour easy to try by hand.

This file gives the Virtual Remote panel its texts. It has panelText for the caption, menu entry, timing-noise label and log label, plus pressLogLine and typedText for the log. Every English/Japanese choice goes through a local helper, pick(english, japanese, language). The UI texts file has its own copy of the same idea, a pick over a std::pair of English and Japanese, and a using alias for that pair. Two helpers in two anonymous namespaces do one job with two different call shapes.

The panel is getting an unplug/plug-in button. That needs four new texts: "Unplug" and "Plug in" for the button label, and "Receiver unplugged" and "Receiver plugged in" for the line the panel writes to its log after each toggle. I'll add them as new PanelText cases in panelText, so the English and Japanese stay beside the other panel texts and the window code just asks for them. The Japanese strings are 取り外す, 接続する, 受信機を取り外しました and 受信機を接続しました.

While I'm adding strings, I want one shared pick instead of two private copies. I'll put it in a small shared header, core/text/bilingual.hpp, and include it from here and from the UI texts file. There are two call shapes to choose between. I'm taking the pair form, pick({english, japanese}, language). The braces keep the two languages visibly together as one unit at each call. That matters most in the long NotListening message, where the English wraps across lines and it would be easy to lose track of which argument is which language. It also matches what the UI texts file already does, so that file only loses its local definition and alias. This file has to change every call site to the braced form. That's mechanical, but I have to catch all of them, including the ones inside formatText calls in typedText and pressLogLine. The header's exact signature is mine to settle there. It probably takes a pair of string_views or a small struct, and the brace-init calls here have to bind to it.

Dropping the local pick also drops nothing else from the anonymous namespace. typedText stays there. The switch in panelText still ends with return {}, which covers any value not handled. With the four new cases added, every PanelText value is handled, which keeps any switch-coverage warning quiet.

On the window side, the button belongs in the noise row. Its label comes from panelText and depends on whether the receiver is out. "Out" should mean either not plugged or flagged absent through its faults, since to a user those look the same. Plugging back in should clear the absent fault as well, or the receiver would stay hidden. The window code lives elsewhere, so I'll check it uses these cases.

Tests should pin the English labels the button shows, "Unplug" and then "Plug in", since tests look the button up by name and read its text. They should check that the status line changes to "No receiver connected" after an unplug and returns to the simulated receiver's firmware line after plugging in again. They should also check that no dialog opens along the way. The log line texts in both languages could get a unit check on panelText, and the existing press-log tests should pass unchanged after the switch to the shared pick.